The mirror client's check of which mirrors are not answering carries its own copy of the loop that drives curl transfers. That copy adds handles to the shared multi, polls them, collects each result and detaches them afterwards. It duplicates what a single HTTPS request already does, so any fix to the waiting, result-collection or cleanup logic has to be made twice. I want one place in the HTTPS handle code that runs several requests at once in a multi handle and reports curl's result for each, in order.

Today HttpsHandle::perform adds its one easy handle to the multi, with a small Detach guard that removes it on exit. It loops on curl_multi_perform, polls for kTurnMs and calls whileWaiting. Once running reaches zero it reads the info queue for a CURLMSG_DONE matching its handle, and falls back to CURLE_RECV_ERROR. MirrorClient::whyNotAnswering repeats all of this for a vector of handles. The difference is that it drains the info queue on every turn rather than only at the end, which matters because messages for several handles arrive at different times.

I'll lift the multi-handle version into a free function beside the class. It takes the multi, a vector of HttpsHandle pointers and the callback, and perform becomes a call with just this that takes the front result. Keeping a free function over a static member keeps the header simple. The guard must record only the handles actually added, so a failure partway through adding detaches exactly those. The failure uses the failing handle's own failure() for its message, so that function has to be callable from outside the class. The null-multi check moves into the add loop. Results default to CURLE_RECV_ERROR for any handle that never reports done. That can happen when curl_multi_perform fails mid-run, which keeps the old single-handle behaviour.

whyNotAnswering then only builds its handles, collects raw pointers and calls the function with options_.whileWaiting. A test should pin that results line up with input order when transfers finish out of order. It should also check that a single perform still returns the right code, and that every added handle is detached even when adding a later one throws.